When a volume is mounted for reading and record 0 of the $MFT is damaged, the mount's load of the $MFT and the later mirror comparison each decide for themselves which copy of record 0 to trust. They can disagree, and start-up rereads the same copies. Every reader of the volume should take one consistent copy of record 0, and each copy should be read only once.

Right now MftLoadSteps reads record 0 with ntfs_mst_pread. On a read-only mount it then falls back to the $MFTMirr copy, or to ntfs_mft_record0_fallback, if the first copy does not read, is not a "FILE" record, or fails ntfs_mft_copy_passes. CompareMirror later makes its own judgement with ntfs_mft_record0_reach on the records it read itself. Those are two separate rules. Either pass can reread the same sectors, and the comparison could skip or reject a record 0 that the load made a different choice about. I want the copies of record 0 read at most once, and the choice made once and then kept.

So ntfs_volume gets an owned NtfsRecordZeroKept pointer, declared ahead in this header and defined in NtfsMftRecord.h. It holds the copies that were read and the index of the one taken. MftLoadSteps asks ntfs_mft_record0_copy for the bytes and ntfs_mft_record0_choose for the choice. CompareMirror checks recordZero->taken >= 0. ntfs_umount must free the pointer through ntfs_mft_record0_drop, and it must cope with the pointer being null. Tests should cover these cases: $MFT record 0 bad but the mirror good, both bad with only one mapping runs, and both bad with neither mapping. In each case the load and the comparison should agree, and no copy should be read twice.